When an alarm or similar event moves the map to a new centre, the map first shows the loading placeholder and then fills in tiles as they arrive. The caller usually knows the new centre a little before it is allowed to use the UI thread. We want a way to start reading the window's tiles for that centre early, so that the jump paints real tiles straight away instead of placeholders. No tile should be requested twice.

Today ShowMap decides whether to reload by comparing the target pixel with GetMapCenterAbsolut against GetBufferMargin, or by a zoom change. When it reloads, LoadMap sorts the cells by distance from the middle and calls LoadCells(load, true), which paints the placeholder everywhere and requests every tile. TileWanted drops base-map answers for cells the buffer does not hold, so anything fetched early would be thrown away. I want to move the reload test into MustReload so that a new PrepareMapPoint can use the same rule and do nothing when ShowMapPoint would not reload anyway. It asks the buffer to Prepare only the window's tiles, not the margin. That keeps the early work small and lets the centring load the rest as before. TileWanted then also has to accept Prepared tiles.

In LoadMap, TakePrepared removes from the load the cells it has already painted. It hands back the cells still in flight as "coming", so they get the placeholder without a second request. LoadCells needs an extra parameter for this, defaulting to empty so other callers keep working. If any cells were taken, nothing may arrive later to trigger a redraw, so I call ReDraw(true) myself, but not while bLocked. bTilesSinceFullDraw tracks tile answers taken since the last full redraw with labels, and DrawFrame(All) clears it. The test should prepare a point, wait until idle, and check that roughly the window's tiles were requested. It should show the point and check that canvas pixels already match the real tiles. After idle, it should check that exactly 36 requests were made, meaning no cell was asked for twice.